When Zettlix ends while the note in the editor cannot be saved, the unsaved changes are simply lost. This happens when the user answers "Yes" to "Trotzdem beenden?" and also when the system shuts the program down without asking. The quit prompt even warns the user about it. Instead, those changes should survive in a rescue file, and on the next start Zettlix should say where that file is. A password-protected note must never be written to the rescue file in clear text. Users should not lose work just because a save failed at exit.

Today `leaveNote` tries `SaveNote` first. If the note is still not safe to leave, there are two outcomes that give it up. With `LeaveFor::Shutdown` it returns true at once. With `LeaveFor::Quit` it returns true after the user confirms the YesNo question, whose text ends "Die Änderungen gehen dann verloren." In both cases the editor text is never written anywhere. The shutdown case is the worse one, because it is silent. I want both paths to write the text somewhere before returning true. Ordinary note switches keep their current behaviour: they refuse and keep the note open.

I'll add a private `rescueNote` that both give-up paths call. Each call is wrapped in `runSkippingFailures`, so a failing rescue can never block ending the program. It reads the editor text and does nothing when `onlyLineSpace` says it is empty. If the note has no password, it writes the plain text through a rescue helper, tagged with the notebook name and note number.

For a protected note, the thing the code suggests is just dumping the editor text, and that would put the protected content on disk in clear. Instead I encipher it with `Crypto::LockNote`, exactly as the note file would be, and then store the cipher state for that note's location. The rescued bytes can then only be opened when the notebook file keeps those values. If enciphering throws or returns nothing, or the locked write fails, I write a "not rescued" entry, so the next start can at least say the changes were lost rather than stay silent. I keep the local `bytes` empty on any failure so that fallback is reached. The plain-text write ignores its result because there is nothing further to fall back to.

Other pieces have to move with this. The quit prompt's text must change, since "gehen dann verloren" would now be false. The new wording says the changes go into a rescue file and that Zettlix says where at the next start. I'll keep that string in one helper in this file. Main's first paint needs to announce any rescue before the tip of the day, as its own skipped-failure step. The header comment on `leaveNote` should mention that ending without asking rescues the text. The rescue module itself, with its kinds Text, LockedNote and NotRescued, also has to exist.

Tests that compare the old quit prompt text need the new sentence. That is the MainShutdown test, which compares the full message, and the LeaveNote test, which searches for it. Beyond that, tests should pin down four things. A shutdown with an unsaveable plain note leaves a rescue file holding the text. A Yes on the quit question does the same, and a No writes nothing. An empty or whitespace-only editor writes nothing. And a protected note's rescue is never plain text, falling back to the not-rescued notice when locking fails.